Writing an object key always goes through the general string escaper and reserves room for the worst-case escaped length, even though nearly every key is a plain name with nothing to escape. Keys should be written more cheaply, with output that stays byte-for-byte the same.

Today `JsonWriter::key` asks `next` for `name.size() * MaxEscapedSize + 3` bytes. The 3 covers the two quotes and the colon. It then hands every key to `writeString`. The keys the program writes itself are ordinary names, so the per-character escaping work and the inflated reservation are paid for nothing on a hot path. I check the name first with `std::all_of`, using the existing `isPlain(codeOf(ch))` test. If every character is plain, I reserve exactly `name.size() + 3` and write the quotes around a straight `std::copy`. Otherwise I keep the old reservation and call `writeString` unchanged. The colon and the `m_size` update stay common to both paths.

I reuse the same plainness test rather than a separate ASCII check. That way the plain path can never disagree with the escaper about which characters need work. An empty name counts as plain and should come out as `"":`. Probably `writeString` already writes the surrounding quotes, since the old code adds none, but that is worth confirming. Tests should pin plain keys, an empty key, and keys with a quote, a backslash, a control character or a non-ASCII Latin-1 byte. All of them must produce the same text as before.